Incoming RMSG sentences from the receiver are silently dropped today. The main window routes every other sentence type to its window, but RMSG, which carries the Eurofix messages, hits an empty case. We want an Eurofix data view, opened from the View menu item EurofixData1 like the TD plot, that receives every RMSG line so the Eurofix content can be inspected live.

Right now TMainForm::Route has a bare `case SentenceType::Rmsg: break;`, so these lines go nowhere. The other sentence types go to forms that exist when the app starts or that are made on demand. For Eurofix I want a form that works like TDForm. It is a global pointer, created in CreateForms with MainForm as parent, deleted and nulled in DestroyForms, and declared extern next to the others. It gets registered with RegisterFixed against ui->EurofixData1, which returns it as a QWidget. I'm not making it an on-demand window like the serial monitor, because then Route would have to null-check a pointer that comes and goes.

In Route I call EurofixForm->NewData(line) without checking a menu item. The SYNCA and GPPOSA windows only get data when their action is checked. This form should probably keep decoding Eurofix messages while it is hidden, so its state is current when it is shown. That only holds if EurofixForm is never null while routing runs, so I need to check that CreateForms runs before any data source can deliver lines, and that DestroyForms runs after delivery stops. A test should feed an RMSG line through Route and check that NewData receives it with the menu item unchecked, and that other sentence types never reach it.